Importing or previewing a draw file can hang if the path points to a FIFO, or if someone swaps a FIFO in for the file while the program is reading it. Opening a FIFO for reading blocks until a writer shows up, so the program freezes with nothing on screen. Anything that is not a regular file should be refused at once with the message "这不是普通文件" ("this is not a regular file"), and never waited on. This must hold even when the file is replaced between the check and the read.

Import and preview of draw files go through the draw reader. I need to confirm how it opens the path today. It probably checks the path's type or size by name and then opens it separately. That leaves a gap. If a FIFO sits at the path, or is renamed over it after the check, a blocking open or read waits for a writer that may never come.

The fix is to do every check on the same descriptor that will be read. I open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), so opening a FIFO returns immediately. Then I fstat that descriptor and refuse directories with the usual EISDIR reason. Anything else that is not S_ISREG gets "这不是普通文件". The size limit check moves here too, using st_size against kMaxImportBytes. Only after these checks do I clear O_NONBLOCK, so reads of a real file behave normally, and hand the descriptor to fdopen. FileDescriptor is released only once fdopen succeeds, so every failure path still closes it. Tightening the existing check-by-name would not close the race, because the name can change between the check and the read. ImportDrawFile and PreviewDrawFile probably both need to go through this new open, and I still need to look at each caller.

The test first hard-links a FIFO to the draw path and expects the refusal text from ImportDrawFile. Then a swapper thread keeps renaming either the FIFO or a plain file onto the path while PreviewDrawFile runs in a loop for two seconds. A watchdog opens the FIFO for writing every 250 ms. If it can open it and no preview has finished since its last look, a read was stuck, and it counts that as waited. The test expects waited to be zero. It also depends on the watchdog's writer freeing any stuck read, so a regression fails the check instead of hanging the whole suite.